The stop-signal handling in qzsettctl is scattered and leaks POSIX detail into command code. Callers include signal.h, carry a sigset_t across several exit paths, and have to remember to restore the mask on each one. The watch command also handles its own pipe for waking the main thread. I want one shared platform layer to own all of this, so that the entry point and the commands stay free of raw signal handling.

Right now Run in the entry file calls BlockStopSignals(previous) before OpenSession. It then has to call RestoreSignalMask(previous) on two paths: the one where the stop handler cannot be installed, and the normal one. main also calls signal(SIGPIPE, SIG_IGN) directly. RunOnCatalogue follows the same manual block-and-restore pattern, with a restore on each early return. Every new exit path risks leaving the stop signals blocked on the main thread. The plan is to move StopSignal into platform/ under namespace qz. A scoped StopSignalsBlocked object will restore the mask in its destructor, and an IgnoreBrokenPipe call will replace the raw signal() call.

In Run I will keep only the two calls that must run with the signals blocked inside the scope: OpenSession and InstallStopHandler, the latter only when the session opened and the command runs until stopped. The scope records a stoppable flag. I check that flag after the mask is restored, then close the session and fail, then return opened. Order matters here. The old code checked install failure before returning opened's error, and the new code must keep that order. Because the handler is installed only when opened is kExitOk, a failed open still returns its own code.

Call sites also have to change. The WaitForStop users (lock, log follow) switch to qz::WaitForStop(nullptr, …) and qz::StopWait, and watch uses the Wakeup type instead of its own pipe. A test should show that the mask is restored on every path out of Run, and that SIGPIPE on a closed output gives a write error rather than killing the process.